The two per-dyad benchmarks, BM_SingleToggleChanges and BM_SingleToggleChangesSeparately, each repeat the same argument names and the same four size/degree combinations. Changing the grid means editing both and risks them drifting apart. They must keep running at identical sizes so their timings stay comparable.

Right now each BENCHMARK registration chains ArgNames({"N", "meanDegree"}) and four Args calls: N of 1000 and 100000, each with meanDegree 4 and 20. The two lists are identical, but nothing ties them together. The point of running the "separately" variant is to compare it against the combined one, so the two grids must match. I'll define one helper that takes a benchmark::internal::Benchmark*, sets the arg names, and loops over n in {1000, 100000} and degree in {4, 20}. Each registration then calls ->Apply on it. That is the mechanism Google Benchmark provides for sharing argument setup.

The loop adds pairs in the same order as before (1000/4, 1000/20, 100000/4, 100000/20), so the benchmark names and output order should not change. The loop variables are std::int64_t, matching the type Args expects. That probably needs <cstdint> to be reachable, which I should check. To verify, list the benchmarks before and after and confirm the registered names are the same.